Searching for text that contains characters missing from the Windows-1251 code page misbehaves. A Greek mu typed into the Find dialog becomes '?', so the search lands on question marks in the file. Such a search should be refused with a message naming the missing characters, for example "Искомый текст содержит символы, которых нет в кодировке Windows-1251: μ". The Find dialog should stay open, and nothing should be selected. Find next and Find previous should refuse the stored search the same way. Characters that do have a byte, such as the micro sign, must still be found.

Today the search text is probably turned into code-page bytes without checking whether each character has a byte. An unmapped character like μ comes out as '?'. In a netlist such as "a?b\r\n?" that selects a real question mark. The user is told nothing and gets a match that has nothing to do with what they asked for. The fix is to check the conversion before searching and to refuse a search that cannot be represented. Skipping the missing characters would be wrong for the same reason: "10μF" would quietly become "10F". Typing handles a missing character by naming it in the status bar and not stopping. A search, though, already reports through message boxes, so it should use one here too.

The refusal has to happen in each place a search runs. That means the dialog's Find next button, F3 and Shift+F3 on the stored search. So one try from the dialog and two key presses should give exactly three identical messages. The refused search needs to stay stored, so that F3 still reaches it and refuses it again, rather than failing silently. The caret should stay at (0,0) and no selection should appear. Clicking Find next in the dialog should leave it open, so its result stays Rejected until Close is clicked.

The edge case is U+00B5. It looks like μ but is byte 0xB5 in 1251, so it must still be searched and selected at {1,0}–{2,0}. The test will gather the message texts into a vector and match them with gmock's ElementsAre, so I need the gmock header. I will also add an assertion that the existing Find previous test leaves no messages, to guard against false refusals.